Looking up a file under a project folder today can hand back things that should never be served: hidden entries such as dotfiles, symbolic links that point outside the folder, and links to the root's "vantrel.json". The lookup should refuse all of these, while still returning the path as the caller wrote it.

Today `CaseFold::resolve` normalises `relative` lexically. `components` rejects a leading "/" and any ".." that would climb above `base`, and it skips "." and empty parts. The function then returns the exact path if it exists, or walks the folders picking case-folded matches. Nothing checks for names that begin with ".", and nothing looks at where links lead. So a path that is lexically inside `base` can still reach outside it, or reach hidden or config files. I reject dot-prefixed components in `components` itself. This catches ".x" and "..." but leaves ".." as a step back and "." as skipped.

For links I use the real-path check from FilePaths.h on both return paths, the exact match and the case-folded walk. That keeps one rule for what is servable. I still return the unresolved path, because callers use it as a name. Opening needs its own check against the root, since a link can be swapped in between the lookup and the open. `FileReply` therefore gets an overload taking the root, and callers that open project files probably need to use it.

Tests should cover:
- a hidden component, in both exact and case-folded form;
- an in-base link that points out of `base`;
- a link to the root's "vantrel.json";
- a link that stays inside `base`, which should resolve to the link path itself, not its target.